When the cutter's flow control holds the line back, closing the port or changing it waits until the pending write times out. For a typed key that is 30 seconds, and the window hangs the whole time. Closing should return promptly even when a write is stuck.

The transport's write loops until its deadline expires or until hooks.cancelling reports true. Right now that hook only returns cancelling(), which has no tie to the thread stopping. A byte typed before the port opened sits in tx_queue_, and the reader thread writes it once the port is up. If the device never releases flow control, stop_thread() aborts both queues and then sits in thread_->wait() while the reader stays inside that write. It leaves only when the write times out. Aborting the queues does not reach a transport write that is already under way.

I'll add an atomic stopping_thread_ flag. It is set just before terminate/wait and cleared after the thread is reset, and the cancelling hook checks it too. That way any transport that already honours cancellation gives up the write during a port change or the idle close. I am leaving the user's cancel state alone, because that would leak into later commands. The test uses a held line that only returns on cancel or time-out, lets the reader start writing, then checks that close_port finishes well under the write time-out and that the port ends up closed.